Equation lines in the worksheet look loosely set. Every piece sits in whole 9-pixel columns, so a minus and its number, or a coefficient and its letter, stand apart as if they were separate terms. Brackets and decimal points take as much room as digits. Numbers, signs and letters use fonts of different sizes and are placed by their tops, so they do not share a baseline. I want each line set like printed maths: pieces as wide as their ink, one term's parts close together, a clear even gap between terms and around "=", and everything on one baseline.

Today the layout builds a list of `TermPiece`s. Each has a width in columns and a `yOffset` from the line's top: `kTextTop` for text and `kLetterTop` for letters. The painter places pieces by column and by top. Positions therefore come only from column counts. A narrow glyph such as "." or ")" gets a full column, and nothing tells the painter whether a sign belongs to the number after it or stands between two terms. That missing fact is the real cause. A leading "−2" and the "−" in "a − b" should be spaced differently, and the pieces do not say which is which.

I keep the column bookkeeping, since `columns` and `narrow` still decide the line's width class. After the builder finishes, in both `layoutEquation` and `layoutNumber`, I add a pixel pass on top of it. When the builder emits a sign it records `unary` as `sign && last_ != Last::Value`. A sign counts as unary when no value comes just before it. The pass then walks the pieces once. The ink width is one column for a digit, letter, sign or "=", and narrower for a point or bracket. A stacked fraction stays as wide as its bar, so the bar drawing is unchanged. Inside one term the gap is zero, except `kLetterGap` before a letter that follows a coefficient rather than a bare sign. Otherwise the gap is `kTermGap`, which covers a change of term and either side of a binary sign. The pass fills in `x`, `boxWidth`, `align` and `baseline`, and records the total as `pixelWidth`. Plain left-set text is left-aligned. Whole numbers and signs are centred in their box. Stacked pieces take the numerator baseline and everything else takes `kTermBaseline`. Working this out in the layout keeps the painter simple and makes it testable without fonts, compared with measuring glyphs while painting.

Edge cases follow from the same rules. A sign directly followed by a letter gets no letter gap, so "−x" stays tight. A line holding only a negative number has a unary sign and no gap. The first piece never gets a gap.

The painter has to draw by box and baseline. It should use a baseline-based text helper that can centre or align text inside a box. The step-matrix entries should move onto baselines in the same way. Existing tests that assumed the first piece starts at pixel 0 need to read `x` and `boxWidth` instead. Tests should check that a stacked fraction's box equals its column width and that its bar spans that box. They should also check that a unary sign sits flush against its number, and that binary signs and "=" get `kTermGap` on both sides.